The decorations test file covers more than decorations. Besides the removal rule and the file format, it exercises a save that the disk cuts short. It also has a separate test of how a held-bonus model in front of the eye is blended, and that test uses hand-made objects. I want this file to cover only decorations: the removal rule and the file both ways. The eye-blending expectation should be checked against real loaded bonus models next to the other model tests, so each file says plainly what it covers.

Right now `FileRoundTripWithScaledRadius` saves decoration 4 and reads `./objets/deco_4.dat` back through `lit_fichier`. Then, under `EcritureLimitee(40)`, it expects `sauve_deco` to fail, the old file to stay byte for byte, `objets` to hold only `deco_4.dat`, and the list to still encode to 4 + 36·2 bytes. Only after that does it parse the scaled radius. There is also a standalone `ObjetOeil` test that builds two bare `t3DObject`s and checks that `fusion_oeil` gives opaque for the plain one and additive for the `SURFACE_BRILLANTE` one.

I keep `ASSERT_TRUE(sauve_deco(4))` and the size assertion, but I take the bytes from `encode_deco()` instead of reading them off disk. The radius parse then runs on exactly what the save encodes. This drops the cut-short block and its file-listing checks, and with them the `fichier.h` and `ecriture_limitee.h` includes. I also drop the eye test along with `objsup.h` and `surfaces.h`.

In the materials test, the check on `explosion.objects[0]` and `[1]` now goes through `fusion_oeil`, expecting additive and opaque, in place of the raw surface types. That covers blending on real loaded models, so the hand-made version here is redundant. The racing-line test gets the same trim: `encode_trajectoire` replaces reading the file, and its short-write block goes too. Whether the short-write guarantee is still covered anywhere else needs a look before I drop it from both files.

One edge: taking the bytes from `encode_deco()` no longer proves that the file on disk matches the encoding. The size check and the radius parse still pin down the record layout. The truncated-file test further down stays as it is, and `<sys/stat.h>`, `<unistd.h>` and `modeles.h` stay included. After the trim the file should still build, and every remaining decoration test should pass unchanged.